When copying a table from the host into the local database fails on one row, the user sees only "Błąd kopiowania danych do tabeli X (wiersz N)" and that the table stayed unchanged. The technical details from the database name neither the offending value nor the column. The most common cause is a text longer than its local column allows. When that is the case, the message should say so in plain Polish: show the value (shortened if long), the column, its length and the column's limit. Users could then fix the data or report it without digging through logs.

Today the worker thread stops at the first failing row and keeps its row number, the database details and the values that were bound. The GUI thread builds a `LocalDbError` from the table name and row number, then appends a fixed sentence that the table is unchanged. The busy case already appends the shared `unchanged` suffix, while this path spells its own sentence out. The values are at hand, so the cause can be worked out from the row itself rather than from the driver's text, which does not name the value or the column.

I plan to walk the columns and compare each non-null text value against the prepared insert's declared length for that position. I rely on `fb::Statement::textLength`, which probably returns zero or less for non-text parameters; I still need to check what it returns. The length has to be counted in characters, not UTF-16 units, so I use `toUcs4().size()` and Polish letters count once each. Trailing blanks that do not fit are dropped by the database, so I subtract them before comparing. A value whose extra part is only spaces is not reported. The reported length stays the full length. Values over 40 characters are cut with an ellipsis. Only the first offending column is named. When nothing is too long, the reason is empty and the message keeps its old shape: row number in brackets, full stop, then the shared `unchanged` suffix, now used in both paths.

Tests should cover several cases. An over-long text must name the value, the column, the length and the limit. Trailing-space-only excess must produce no reason. Multibyte Polish text must be counted in characters. A long value must be cut at 40 characters. The busy path must keep its message.